The patient form cannot tell "this record is not there" apart from "the database could not be read", and the user is sometimes told the wrong thing. Opening or searching a patient reports failure only through an empty result plus a side message. Finding a prescription's formula counts on an exception to mean a read failure. Making a formula treats an empty formula object as "not found". The form should handle three outcomes, found, absent and failed, for patients, formula keys and formulas. A locked database should then never appear as a missing formula, and a missing one never as a failure.

At present `openPatient(key, search, &why)` hands back a shared pointer that is null on failure, with the reason written into an out-string. `openRecord` and `searchPatient` both work that way. `openRecord` even has to build an empty search string it never uses. `saveForm` calls `openPatient(edited.PatientID)` and falls back to the edited copy when the pointer is null. `getFormula` stores whatever `clsLog::formulaOf` returns. A read failure only shows up as an exception, and the catch both reports it and tells the user, using `failureReason(m_ctx, e)`. `makeFormula` builds an empty `clsFormula` for a key of zero or less and otherwise calls `openFormula(key, &why)`. It treats null as a failure and `FormulaID <= 0` as "Formula not found."

The cause is that "absent" is signalled by shape (null pointer, empty object, ID of zero) instead of being a stated outcome. The other forms are moving to read results that say failed, none or found, and carry the reason. I am switching this form to that as well: `RecordRead<clsPatient>` and `RecordRead<clsFormula>` from `openPatient`/`openFormula`, and `ReadOf<qint64>` from `formulaOf`. I am not keeping the out-string and adding one more sentinel, because each caller would still have to guess what an empty object means. With the result type, each branch says which case it handles.

In `getFormula` the failed case is now told inside the try with `made.why()`, and the function returns false. Only a found result sets `m_formulaKey`, so a none result still ends at "Formula not found." The catch keeps reporting but no longer tells the user, because genuine exceptions there are no longer the read-failure path. In `makeFormula` I check `*m_formulaKey <= 0` first and tell "Formula not found." without touching the database. Then a failed read is told as a database failure, a none read as not found, and only a found result goes to the Current Formula view.

Edge cases: in `searchPatient` and `openRecord`, only a failed read keeps the current patient. A none result is assigned through `value()`, as `frmCurrFormula::searchFormula` also does, so I am probably relying on `value()` giving an empty record for none. In `saveForm` only a failed re-read keeps the edited copy. I still need to look at what a none re-read, a patient deleted since, leaves in `m_patient`. `frmFormula::saveForm` guards that case with `isFound()` and an ID check. A comment in `frmPatient::saveForm` states that an unreadable patient stays as saved.

Elsewhere, `clsPatient::openPatient`, `clsFormula::openFormula` and `clsLog::formulaOf` have to return the new types. Every caller (`frmLog`, `frmFormula`, `frmCurrFormula`) moves with them. `frmCurrFormula` drops its own `tellFailed` for the shared `tellFailure`. The `failureReason` include in this file may no longer be needed, and that needs a look.

A test should pin these down. A `formulaOf` that fails makes `getFormula` tell the database failure, not "Formula not found.", and return false. A none result gives "Formula not found." and leaves `m_formulaKey` unset. `makeFormula` with a key of zero or less says not found without a read. With a failed formula read it tells the failure and does not open the maker. A failed re-read in `saveForm` keeps the edited patient. A failed search tells the search failure and keeps the patient shown.